Several places in the engine turn a piece code into its White equivalent, or a White code into a given side's piece, by spelling out the "12 minus code" mirror by hand. This file has its own private helper for one direction and an inline lambda for the other. Other files use their own templated helpers or open-coded ternaries. Every copy has to agree on the same encoding, and a slip in any one of them would quietly mis-score moves. I want a single shared definition of this colour mapping used everywhere, with no change to what the engine computes or how it orders moves.

In this file the mapping appears twice in different shapes. A file-local `whiteKind` returns the code unchanged below `EMPTY` and `12 - code` otherwise. It is used by `isSliderFor`, by `attacksFrom` to pick the attack pattern, and by `scoreMoves` and `orderingScoreBound` to tell queen promotions from under-promotions. Inside `Exchange`, the attacker collection has its own `code` lambda that goes the other way: from a White code to the piece of `side`. It uses that to walk the knight list and the bishop, rook and queen lists. Other files repeat the same arithmetic through `own<S>`, `opp<S>`, `12 - piece` for Black promotions, and several `side == WHITE ? whiteCode : 12 - whiteCode` lambdas.

The encoding is symmetric around `EMPTY`, so one function covers both directions. I will put `pieceOf(side, whiteCode)` in the shared header next to `colourOf`. It is its own inverse, so applying it to a piece of that side's colour gives back the White code. `kindOf(code)` is then just `pieceOf(colourOf(code), code)`. I prefer this to promoting `whiteKind` to the header and adding a separate forward helper, because that would leave two functions doing the same arithmetic that must be kept in step. I also prefer it to keeping the templated `own<S>`/`opp<S>`. A runtime `side` argument works both in the template code and in plain functions like `Exchange` and `countForce`, and `pieceOf(S ^ 1, ...)` covers what `opp<S>` did.

Equivalence needs care. `colourOf` reports WHITE exactly when `code < EMPTY`, so `kindOf` takes the same branch as the old `whiteKind` for every code. For `EMPTY`, both return `12 - EMPTY`, which the new header comment states is `EMPTY` itself. That matters in `isSliderFor`, which computes the kind before its own `EMPTY` check. The early return still guards it, and the value computed for an empty square is the same as before. In `attacksFrom`, an empty or unexpected code still falls through to the slider path exactly as it did. The promotion bonus test relies on `kindOf(promoPiece(m)) == WQ` for both colours, which holds because a Black queen mirrors to `WQ`.

In `Exchange`, I can drop the lambda and call `pieceOf(side, WN)` and `pieceOf(side, kind)` directly. The list bounds `listBase(...)` and `pos.listEnd[...]` index the same codes as before. The pawn scan there uses its own `pawn` value and the direction arithmetic, which I leave alone.

Beyond this file, every other copy of the mapping should move to the shared helpers. That includes the evaluation terms, development scoring, material and endgame recognisers, `hasPieces`, `enoughMaterial`, the count sanity check, and the Black promotion path in move parsing. Otherwise the point of a single definition is lost. Once nothing references `own` and `opp`, they can probably go, but I still need to check whether anything else uses them.

Since this should be a pure refactor, the tests should pin down equality with the old behaviour. A small check should run over all thirteen codes, including `EMPTY`, and confirm that `kindOf` matches the old `12 - code` rule and that `pieceOf` round-trips for both sides. Beyond that, a fixed-depth search or perft on a few positions should produce identical node counts and best moves before and after. The positions should include under-promotions for both colours and exchanges on a square attacked through x-rays. That would show that ordering scores, exchange evaluation and the endgame recognisers are unchanged.